Large messages between the page and the module cost far more memory than they need to. A posted string or buffer is always copied into the host. Each reply is copied out of the module as soon as it arrives, so its bytes sit in memory twice while the module still holds them. Also, a string or buffer of 4 GiB or more is passed to a module that counts lengths in 32 bits, which would see a different, shorter message. Oversized strings and buffers should arrive as null. Callers should be able to hand over a message without it being copied. Replies should be kept as posted and copied only when taken.

Today `Post` takes a `const Value&` and turns it into a `PP_Var`. A valid UTF-8 string and an array buffer both go through `vars_->Make`, which copies `message.bytes` into a var slot. On the way back, `ReceivePost` calls `ToValue` at once. That looks up the bytes with `vars_->Bytes` and builds a `Value::String` or `Value::ArrayBuffer` from a copy. `TakeReplies` then moves the whole vector out and clears it. With big payloads this means the caller's string, the var store's slot and, for replies, the module's own copy plus the host's `Value` all exist together. Nothing checks length either. The module counts in 32 bits, so a message of 2^32 bytes or more would be silently cut to a different message.

For length, I'll add a small `Fits` check, `bytes.size() < Host::kMaxStringLength`. Failing strings and array buffers become `PP_MakeNull()`, the same treatment an invalid UTF-8 string already gets. I put `Fits` before `IsValidUtf8` so an oversized string is rejected without scanning it. Where `size_t` is 32 bits the check is always true, and the cast to `uint64_t` keeps the comparison well-formed there.

To avoid copying on the way in, I'll add a `Post(PP_Instance, Value&&)` overload. Both overloads funnel into a private `Deliver` that carries an optional `std::string* take`. `MakeVar` then picks `vars_->Adopt` (move) or `vars_->Make` (copy). This beats duplicating the whole switch, and the const overload keeps its current behaviour. On the var store side, `Make` now copies into a free slot's existing buffer, so that path reuses capacity. `Adopt` moves the string in.

For replies, I'll keep the `PP_Var` itself in a `Reply{var, held}` instead of converting early. In `ReceivePost` I reserve room in the vector first, then `AddRef` only if `vars_->Bytes(message)` is non-null. That ordering means nothing can throw after a reference is taken. `TakeValue` converts at take time. For a held string or buffer, `vars_->TakeBytes` moves the bytes out when the host holds the last reference, copies them otherwise, and releases either way. For other held kinds I release explicitly after the bytes switch. A string or buffer var the host never made is not held and comes back `Undefined`, matching the old `nullptr` path. `TakeReplies` now builds a fresh vector and clears the stored one, so the stored list keeps its capacity.

Holding replies inflates the var store's reference count, so `live_var_refs` must subtract a `held_replies_` counter. Otherwise a test asserting zero after a call would fail whenever replies are waiting. The counter rises in `ReceivePost` and falls in `TakeValue`. The header needs the new constant, the overload, `Deliver`, `MakeVar`, the `Reply` struct and `TakeValue` in place of `ToValue`. The var store needs `Adopt`, `Place` and `TakeBytes`. The command-line relay should move its lines into `Post` and cap line length to match. I still need to check what happens to held replies for an instance that is destroyed, or a host torn down, before they are taken. Their references probably need releasing there.

Tests should pin down several things. String and array-buffer replies round-trip unchanged through `TakeReplies`. `live_var_refs` reads 0 while replies are pending and after they are taken, and `var_misuse` stays 0. A reply var the host did not create yields undefined. Posting via rvalue delivers the same content as posting via const reference. Invalid UTF-8 still arrives as null. Exercising the 2^32 boundary directly is heavy on memory, so that part may be better covered by a focused check of the limit's comparison.